On the Demographics page, before the first answer comes back, the card shows a muted "Loading…" text where the gender ring should be, and the ring is hidden. Instead, show the ring itself straight away with a placeholder of 69 % of 100 students (69 male, 31 female). When the real figures arrive, they should animate in from there rather than the ring popping into view.

Today StudentBody builds its PieChart with empty data and hides it. Beside it sits a QLabel placeholder reading "Loading…", styled in the muted text colour. When apply() runs, it sets the data, hides the label and shows the ring. The card therefore changes shape once the answer lands, and the ring's own animation never plays from a visible starting point. I want the ring present from construction, seeded with a fixed placeholder. A static placeholderRing() returns a GenderPieData with 69 % male out of 100 students, 69 male and 31 female. The constructor passes it to PieChart, and apply() only calls setData. The label, its member, its accessor and the show/hide calls all go. The header can then include pie_chart.h directly, since the static function returns GenderPieData by value, and the QLabel forward declaration is no longer needed.

The existing test asserted the opposite: ring hidden, placeholder visible. I'll rename it and have it check four things. The ring is visible before the delayed answer. Its data equals 69, 100, 69 and 31. No visible QLabel on the page contains "Loading". After the answer, the ring stays visible with 66.67 %.